The sound-latency benchmark that compares our playback with paplay waits through QTest's helpers. Those poll with 10 ms sleeps, which delays the engine's own wake-ups, adds CPU load and skews the measured latency. Another sound benchmark already waits without this problem. This one should wait the same way, so the two measure alike.

This benchmark uses QTest::qWait and QTest::qWaitFor in several places: when waiting for the detector to start hearing the sink's monitor, for the 300 ms pauses between runs, and when waiting up to 3000 ms for the first sound after arming the Detector. QTest's waits poll with 10 ms sleeps. That can add up to a sleep's worth of lag before the engine's events get processed, and the polling costs CPU of its own, so it biases both our number and paplay's. Another benchmark already has local wait and spin helpers. They run a real QEventLoop, with a PreciseTimer single-shot for wait and a 1 ms PreciseTimer poll plus a timeout for spin.

Copying those helpers into this file would duplicate them. So I move them into the shared bench header next to Detector as inline functions, add the QElapsedTimer, QEventLoop, QTimer and functional includes there, and have the other benchmark use them through using-declarations. Here I just swap the calls. spin checks done() before entering the loop and returns done() at the end, so it keeps qWaitFor's boolean meaning, and the timeouts stay the same.